In the rights-gate test, the monthly posting case ("fin_posF", right u_save on AC05) relies on vouchers that an earlier case transferred into the ledger. It has no data of its own, so whether its "posted rows exist" check can pass depends on which cases ran before it and in what order. That coupling makes the test fragile. The case should set up its own voucher line for the month the window opens on, so it stands alone. Separately, the dialog-script setup that counts and rejects previews is copied in two places and should be written once.

Right now each case in EachWriteAndPrintFollowsItsRight has a prepare step that runs after the window opens. The "fin_posF" case has an empty prepare, and its comment says it uses "the month of the vouchers transferred above". Its success check counts rows in finpos and requires more than zero. So it only passes when an earlier case has left fincd rows in the right month. If that case changes, is reordered or filtered out, or its data moves to another month, the posting case fails for reasons unrelated to the u_save gate. It can also pass by accident if finpos was already filled. The fix is to have the prepare insert its own voucher line. It first deletes a fixed find_no, 'F240517099', then inserts one debit line dated 2024/05/17 with find_mon 2024/05, account 1101 (現金), amount 100, for kComp. I am assuming 2024/05 is the month MonthlyPostingWindow opens on, based on how the fixture probably fixes the date. The assumption needs a check, and the new comment states it.

The delete before the insert matters because the case runs twice through the granted/refused loop. Without it, the second pass would hit a duplicate key or produce a doubled line. A single debit line with no matching credit is unbalanced, and I still need to confirm that posting does not reject it. The check only looks at the finpos count, so the balance is only a problem if the window refuses unbalanced months. I also need to confirm that prepare runs under the same rights setup, so the refused pass still leaves finpos empty. Since finpos is not cleared inside the lambda, the per-iteration reset presumably handles that, and I should check it.

Second, the loop that clears the script and queues rejecting handlers that count PreviewWindow instances appears twice. One copy in queryEverything queues 4 handlers, the other in the rights loop queues 8. I am moving it into one protected helper that takes the counter by reference and queues 8. That gives queryEverything more headroom, which does no harm because handlers that are not used are discarded by the next clear.

For tests, the posting case should pass and fail according to the u_save right no matter which other cases run. The existing granted/refused loop already checks that once the data is local to the case. Running the fin_posF case alone would show that the coupling is gone.